The trend control now paints the parts it used to leave out: the scale sliders, the x slider, and the data cursor with its saved background. The pixel guard test that fingerprints each rendered chart still expects the old images, so it fails for every case even though nothing is broken. Please bring its expected fingerprints in line with what the control draws now, for every line, step, logic, bar and candle case, the band and inverted-scale cases, the log-axis cases and the sweep. That keeps the guard useful for catching real pixel regressions from here on.

The test ChartsKeepTheirExactPixels walks a table of cases. Each case has a name, a lambda that sets up a Chart (through TypeCase, Prepare, Bands, the log-axis helpers or SweepDisplay), and a 64-bit value that the rendered pixels must hash to. These values were captured while the drawing pipeline still had placeholder comments where the cursor, the scale sliders, the x slider and the cursor background belong. So each one pins an image without those parts.

The pipeline now fills those slots. DrawStaticTracks calls DrawScaleSliders after the scale labels, and does so without any condition at the call site. DrawDynamicLayer draws the x slider when XSliderVisible is true and saves the cursor background when CursorMode is above zero. RedrawAll and vgkRedrawDynamic draw the cursor under the same CursorMode condition, before the glass effect. The scale sliders are drawn for every chart, and probably some default of these properties turns on the other parts too. Either way, every case in the table should now render differently, and the old hashes cannot match.

I could change the test so these new parts are switched off for every case. The old hashes would then still hold. But that would stop the guard from covering exactly the code that just arrived, and DrawScaleSliders has no property gate at its call site that I could turn off from the test anyway. Changing the hashing to skip slider regions would be fragile and would hide regressions. Re-capturing the fingerprints keeps the test doing its job: any later change to the pixels, sliders included, shows up.

Before I trust new values, I check that the new pixels are intended and not a side effect. The selector change in the item list (the new selectorReports flag) only controls whether PutSelector reports its change. It should not touch drawing, but it is worth a quick look whether any case sets a selector in a way that would now redraw differently. I also look over one or two renders by eye, for example a horizontal and a vertical line case and the sweep. Orientation probably decides where the slider handles and cursor go, and the sweep display updates the dynamic layer, which now also saves the cursor background. If a render looks wrong, I fix the drawing first and capture the hash only after that.

The edge cases are the orientation and inversion pairs. Line h0, h1, v0 and v1 all get new values, as do the inverted-scale-with-bands cases in both orientations, and the log cases where the x axis is reversed and vertical or the y scale is inverted. Each needs its own captured value; I must not copy one across, since handle direction and slider placement probably differ between orientations. The case names and setup lambdas stay as they are. Only the expected numbers change, so the table still covers the same set of configurations.

What the test has to keep pinning down: each case renders to exactly one stable fingerprint with the full pipeline in place, cursor and sliders included. A later change to any of these drawing steps, or to their order relative to the glass effect, should break the matching case loudly. I take the new values from the current build's rendering of each case, and I run the suite twice to confirm they are deterministic.